In the restore settings, the physical data and log paths must be typed in by hand. To fill them, a user has to know where the backup's files would land and what names the restore would give them. The user wants a button that fills both fields from the backup file and the restore-as name. The result should be the paths the restore itself would use, so nothing has to be guessed.

Today the form leaves edtRestorePhysicalData and edtRestorePhysicalLog to the user. The button handlers next to them, such as spdbtnMSLinkClick, already follow a pattern. They run inside Guarded, take the module's connection, and connect with lkAuto when needed. I'll follow the same pattern for a new click handler. It must do nothing while FRun->Active(), because the connection then belongs to a running step. It takes a TModuleLock and, if the lock isn't owned, throws EVandrel telling the user the connection is still being made. It calls AvoidLeasedConnection, and returns quietly if connecting fails.

To get the paths I won't reconstruct anything myself. I'll ask USVSQLBackup::GetBackupFiles for the backup's files as listed on the server. Then I'll pass them through PlanFileMoves with the target name, which is the trimmed restore-as text, or the module's current database when that text is empty. That way the suggestion matches what a restore would actually do. From the planned moves I take the first move of type "D" as the data path. For the log path I take the first move of any other type, so it is not limited to log files. Later files go into the same folders anyway. If the backup has no file of one kind, that field is cleared. A bad backup path surfaces as an error through Guarded. A test should check that a backup with several data files fills the fields with the first data and log names, renamed for the target database.